The tick interface still uses leftover names such as EraseAllChara and PlayerKill, which say little and clash with the camelCase used elsewhere in the game code. These should be renamed to descriptive camelCase names, consistently across headers, implementations, hosts and tests, so readers can tell what each call does.

This header declares the function that restores the background under everything drawn last tick, the TickEnd enum and gameTick. Its comment says that when an enemy touches the hero, gameTick calls host.PlayerKill() and returns early, and that PlayerKill refreshes the screen. The names EraseAllChara and PlayerKill are opaque and inconsistent with the camelCase helpers around them. So I am renaming them to eraseFigures and killHero throughout the codebase, as part of a broader pass that also renames things like InitDataRESTART, RebuildPM2, EraseAllCharaPm2, GetHakaDr and GetNextDr.

This is a pure rename with no change in behaviour. The early-return contract stays as written, and only the names in the comment change. Every place that uses the old names has to follow: the definition and the call site in gameTick, the pure virtual in PlayHost, and every override in the test, benchmark and fuzz hosts, plus the comment on enemyTouchesHero. The test named after EraseAllChara should be renamed too. If any override is missed, the build fails, because the override keyword will flag it. The existing tests should still pass unchanged.